Many settings fields are plain 32-bit integers compared against bare numbers like 0, 1 and 2, so code such as the category key's flexibility check and its seed marker reads cryptically. These fields should have named, typed values matching what the stored file holds, so that meanings are clear and mix-ups get caught.

In categoryKey, the flexibility-map line of the key depends on s.settings.flexibilityMap != 0, and the "seed" marker is added when selectedAreasDisplay is at least 1. Readers have to know that 1 means seeds and 2 means seeds plus selected areas. Elsewhere the same fields get written as 0, 1 and 2 in setDefaults, in applyForcings and in MainRun::run, so the meaning is spread across files and nothing stops a wrong number being stored.

The settings struct is getting scoped enums with fixed int32 values that keep the file layout, including Flag for yes/no and AreasShown for the display level. In this function I swap the comparisons to Flag::kOff and AreasShown::kSeeds. I keep the ordered comparison (>=), which scoped enums allow, so a file value above kSeeds still shows seeds. Flag's rule that any non-zero value reads as yes stays true because I compare against kOff, not kOn. Each use across the project has to be updated at once, since enum class won't convert implicitly. A test should check that the seed line still appears for both display levels and that flexMap behaves the same as before.